On the batch order screen, the pick-up, the receiver's verification code and the member's receipt each handle network failures their own way. When a pick-up or receipt times out with an unknown result, the screen re-reads the batch but then checks for both outcomes, whichever step was actually pending. The steps are not all kept from overlapping, and refusals and unknown results produce different messages than on the other task screens. These three steps should behave like the other screens: one step at a time, an unknown result settled by checking for that step's own effect, and the same wording for refusals and unknown results.

Today batchTake uses its own guard, the taking_ and readingBack_ flags, and shows and hides the progress overlay itself. On success it goes to batchTakeReplied. On a failure whose outcome is unknown it calls readBatchAgain(true). The receipt in setupNetWorkCode calls the same readBatchAgain after an unknown failure. The code request in senderCodeButton has a third shape: codeReplied on a reply, and codes::countAsSent on an unknown failure. Each step repeats the QPointer, overlay and logging handling in slightly different places, and the two member steps also call SessionCookie::copyToDefaults.

The main flaw is in readBatchAgain. It does not know which step it is settling. It applies both checks every time: batch state 4 with the order in state 3 means "picked up", and a member in state 5 with the mask visible means "delivered". After an unknown receipt it also looks for a pick-up, and after an unknown pick-up it also looks for a delivered member. The receipt path does not set taking_ either, so a tap on pick-up while a receipt is in flight is probably not held back. The other screens are moving to the shared changes::send flow with a step set that blocks, such as WorkDetailsViewController's cancel, the job cancel screen's cancels_, and the arrival in NowWorkTableViewController. So I'll move this screen onto the same flow instead of patching readBatchAgain with a "which step" flag.

For the pick-up, I'll replace the flags with a steps_ set whose blocks() is the early return. The request goes through batchTakeManager, and the read-back check is taskread::batchTaken(batchId_). When the read returns an actual result (neither an answer nor Unknown), I'll pass it to batchDetailReplied so the table shows it. A Made outcome calls a new pickedUp() unless the order is already in state 5. In that case the batch read as done already shows itself, so I won't show the pick-up toast over it. reloadTable runs every time. The refusal's own text comes through sayRefusal as a toast, and an unknown result shows taskread::kNotKnownText.

The receipt uses the same steps_ and reads back through taskread::memberDelivered(batchId_, member). A Made outcome shows "订单已完成" and closes the mask. The scope post of "VerificationCode" and setNetWorkBatch stay limited to an answered success, because a result learned from the read-back has already refreshed the batch through batchDetailReplied. The code request gets its own codes_ set, so it probably does not block the pick-up. Its unknown outcome still counts as sent through sayUnknown, and a refusal uses returnCode::kNotSentText as its fallback. An answered success whose returnCode.result is false still toasts the not-sent text, so the countdown starts only when the code actually went. copyToDefaults runs on every ending of both member steps.

Outside this file, the header needs steps_, codes_ and pickedUp, and loses taking_, readingBack_, readBatchAgain, batchTakeReplied, codeReplied and sendToReplied. The two taskread checks need to exist, and any other callers of readBatchAgain still need a look. The readTaskAgain holdSteps flag elsewhere goes away as part of the same move.

Tests should cover these cases:
- A pick-up that times out, with a read-back showing the batch taken, shows "取货成功" and the call-service title once, with no receipt toast.
- A read-back showing the batch not taken does neither.
- An unreadable read-back shows the not-known text.
- A second tap while the pick-up is pending is ignored.
- An unknown receipt followed by the member in state 5 closes the mask without the scope post.
- An answered code with result false shows the not-sent text and starts no countdown.